The test sources and the code around the platform network command do not follow one consistent layout. Some lines run past the project's column limit, and long expressions break in mixed ways: sometimes the `+` ends a line, sometimes it starts the next one. Braced lists, lambdas and `<<` chains are wrapped by hand in styles that differ from file to file. I'd like these files to match the formatter's current style exactly, with no change in behaviour, so that running the formatter is a no-op and reviews stop picking up whitespace noise.

This test file has several spots where the formatter, with its current settings, would produce something different. Long `EXPECT_NE(...) << printed` lines run past the column limit. The `EXPECT_EQ` that checks the full printed state ends a line with a `+` and starts the next with an indented literal, and the multi-line route-table strings in the default-route cases put the `+` mid-line before the first literal. The `live()` helper splits its return braced list across lines with a lambda in the middle. The range-for in `BadRequestsChangeNothing` breaks its vector-of-vectors literal one element per line at an odd indent. The `std::ofstream(file) << ...` line in the corrupt-file test is also too long. The other source files show the same patterns.

The cause is style drift, not a logic fault. The formatter now puts binary operators at the start of continuation lines. It packs constructor initializers and short argument lists when they fit, but it lays out one argument per line when the `AppServices` braced list doesn't fit. It keeps a space inside empty braces, never collapses free-function bodies onto one line, and sorts includes. Files edited by hand or under older settings no longer match, so any unrelated edit there pulls in formatting churn. The settings probably changed somewhere, and that needs a look, but the fix for this file is the same either way.

I'll run the formatter over the whole file rather than hand-edit just the offending lines. A partial fix would leave the next formatter run with something to change, and that defeats the purpose. The same goes for the sibling files in this change: the command implementation, the test bed, the de-installation text test and the security tool test. Each gets a full formatter pass, not selective tweaks. I won't reword any test or rename anything, since the goal is purely layout.

The real risk is a reformat that changes meaning, so I check each wrapped expression. In the route-table cases, two adjacent string literals follow a `+`. They still merge into one literal before the `+` applies, so moving the `+` to the next line and re-indenting the second literal keeps the exact same string. In the printed-state check, the concatenation of `"Source: "`, the path string and the two merged literals is unchanged in order and content. The lambda in `live()` keeps its conditional and both vector branches. The options list in the range-for keeps the same seven entries in the same order, ending with the `--offline` plus `--dns` case. Moving `<< printed` onto its own line is still the stream insertion on the assertion. In another file the includes get reordered. The test-support headers should be self-contained, but I'll confirm the build doesn't depend on the old order.

Outside this file, the `--offline` condition in `parseRequest` keeps its grouping: `request.offline` is still ANDed with the parenthesised OR of the three state checks. The `AppServices` braced initializer keeps all eleven members in order. The de-installation script expectation concatenates the same pieces in the same sequence. `struct stat info { };` is still value-initialization.

No new test is needed, because behaviour must stay identical. The existing tests serve as the check: the default-route cases, the printed-state comparisons, the bad-request loop that expects exit status 2 and an unchanged file, and the corrupt-plist case must all pass exactly as before. The other guard is that running the formatter again over these files yields no changes, which shows the layout now matches the configured style.